The desktop-key tests each build their own temporary directory and write their sample files with several lines of file-opening code. They also close the main window by hand at the end, only so that the window goes before the directory disappears. That bookkeeping is noisy and fragile: a failed check leaves the test early and skips the close, and each new test has to remember the ordering. The tests should create and read back files the same short way as the other test classes, and the window should close after every test without each test having to do it.

In this test class, lineEndings, severalFiles, sessions and the data-driven test that opens page.html each declare a local QTemporaryDir. Each then opens a QFile for writing, checks open and write inside a QVERIFY, and sometimes flushes or closes it by hand. lineEndings goes further: after the save it closes the file, opens it again read-only and compares readAll() with the expected bytes. Every one of these tests ends with CloseMain(prompter). In severalFiles the comment "while the files are there" explains why: the local directory is destroyed when the function returns, so the open documents must be closed before their files vanish.

That ordering is the root problem. Because the directory's lifetime is tied to the test function, the close has to happen inside the function, after the last check. When a QVERIFY or QCOMPARE fails, the function returns early and never reaches CloseMain. The other test classes already avoid this. TestHostile keeps a QTemporaryDir as a member, writes through WriteTestFile from TestFiles.h, and its cleanup() slot calls CloseMain(prompter). I want this class to follow that pattern rather than add its own helper or wrap each test in a QScopeGuard. A scope guard would fix the early return, but it keeps the per-test boilerplate and leaves this class different from the others.

So I give the class a member QTemporaryDir dir and drop the local ones. I include TestFiles.h and remove the QTemporaryDir include, since the helper header probably provides it; that needs a quick check so the build stays clean. Each file is then written with a single WriteTestFile(dir, name, bytes) call, which returns the path. In lineEndings the read-back becomes ReadTestFile(path), compared with the LF-only bytes. The page test passes the WriteTestFile result straight into CommandLineFromArguments. I remove the CloseMain calls at the ends of the tests, because the directory now outlives each test function. I still need to confirm that this class's cleanup() closes the main window the way TestHostile's does. If it does not, it must, or windows will pile up across tests.

Sharing one directory across all tests creates edge cases. The file names must not collide in harmful ways. dos.html, a.html, the quoted name, one/two/three.html and page.html are all distinct. page.html is written again for each data row, so WriteTestFile presumably truncates and overwrites; I should confirm that. gone.html must never exist, and no test creates it, so severalFiles still sees it as missing. The sessions test relies on files from a previous start being restorable. That still holds, because the directory lives as long as the test object.

The quoted file name in severalFiles, say "b".css, goes through WriteTestFile exactly as it went through QFile before. Nothing changes about how CommandLineFromArguments quotes it. Error checking also moves into the helper. The old code wrapped open and write in QVERIFY, so the helper should fail loudly when a write fails. Otherwise a test would go on with an empty or missing file and fail in a confusing place.

The tests should keep pinning down what they did before. lineEndings must still show "UTF-8  CR LF" first, then save LF-only bytes after mnuEditEolLF. severalFiles must still end with the paths a, b, b, a. sessions must restore the right documents. The page test must still reach every expected button. To confirm the cleanup change, I should force a failure and check that the window is still closed before the next test, and run the whole class in one process so that leftovers would show up.